The D3D9 renderer creates its texture, index, vertex, declaration and material banks during Initialize. It never creates a sprite bank or the effect files, even though both draw through those banks. As a result, a particle emitter made through the engine's particle factory comes out without a sprite unless the caller supplied a sprite bank, and effect files have nowhere to live. The renderer should provide both itself, expose the effect files to callers, and free them cleanly before the banks they depend on.

Right now Initialize runs CreateBanks and initializes the texture bank if it made one, then returns. FreeOwnedBanks releases the materials, then vertex buffers, then declarations, following the rule that users of a bank go before it. Nothing creates sprites or effects. The startup report can confirm a particle factory exists, but an emitter has no sprite to draw through. The particle emitter's vertex layouts currently use Vertex record offsets with a FLOAT4 texcoord. I'm changing them to packed offsets (0, 12, 24) with FLOAT2 to match how the sprite writes its quads.

I'll add a step, CreateSpritesAndEffects, called after CreateBanks and the texture bank's Initialize, because sprites need the texture and index buffer banks to exist first. It mirrors the pattern CreateBanks appears to follow. If m_Banks.pSprites was given, I leave it alone. Otherwise I build an owned CSpriteBank from m_Banks.pTextures and IndexBuffers() and point m_Banks.pSprites at it. The effect files are always created, through NewOrFatal, using the same "Error While Initializing" title with their own messages. I keep them as separate unique_ptr members declared next to the other owned banks. I prefer this to folding them into CreateBanks, which keeps bank creation in one place and makes the dependency order explicit. A GetEffectFiles accessor follows the existing GetTextureBank.

Teardown must reverse the dependency. FreeOwnedBanks resets the effect files, then the sprites, before the material and other banks. One thing to check is the header comment on GetEffectFiles saying null without a device: if Initialize is fatal without a device that's fine, but the wording is probably worth a look. For testing, the startup report should create an emitter with SPRITE_CAMERA_FACING and report "particle sprite" when it has a sprite. That pins down that the renderer-owned sprite bank actually reaches the particle factory, and the expected output lines gain that entry.